Several test sources, including the sun-data and print-menu listing tests, do not follow the project's code formatting. Many lines run past the column limit: long expectations, test-suite instantiations, one-line loop bodies and packed braced tables. Using-declarations sit out of order and trailing comments are misaligned. This makes diffs noisy, and the code fails any formatting check. The tests should be reformatted to the standard style so that running the formatter over them changes nothing. Test behaviour and every expected string must stay exactly as they are.

The test file checks the sun-data listing, the print menu, clock rules and listing pages. It works, but its layout has drifted from the formatter's style. Several statements run well past the column limit. Examples are the EXPECT_ROW holding the long cp437 place line, the EXPECT_EQ on the printer page header, the INSTANTIATE_TEST_SUITE_P for SunDataListingOf, and the printSelection call in SelectionOfEachEntry. The EscStopsBetweenDays loop puts its EXPECT_EQ body on the same line as the for. In OpenDial, the using-declaration for FlatDial::FlatDial comes before the two DesignProgram ones, which does not match the sorted order the formatter wants. Trailing comments in the SlotOfATypedDate and ListingPages tables are spaced by hand and not aligned.

The companion test files show the same drift, with long kPlace initialisers, long INSTANTIATE lines, long dialogue-case rows and a long chained KeyScript call. So I want to treat this as one formatting pass over the affected test sources, not a fix to this file alone.

I could fix only the lines over the limit by hand, but that would leave the file still not matching the formatter. The next person to run it would get a second noisy change. Running the formatter over each whole file settles the layout for good. That includes its choices about packing braced initialiser lists. It puts two entries per row in SelectionOfEachEntry, one per row in HoursAndMinutesOfAClockHour, and one field per line in the OtherDial spec.head initialiser. Some of these choices look less tidy than the hand layout, but the gain is that they are stable under the formatter.

The edge cases that matter are the ones where formatting could touch meaning. String literals must not be split or changed. The long cp437 and UTF-8 place strings only move to their own line and keep every byte. In the dial tables file, the adjacent literals "11" "10\r" are broken across lines, but they still concatenate to the same key sequence. Reordering the using-declarations inside OpenDial does not change anything, because their order in a class body has no effect. The inheriting constructor and the exposed loadSunPayload and sunPayload stay the same. The trailing comment "no line feed after the place" must stay on the closing line of the spec.head initialiser. The per-case comments in the tables must stay on their own entries, so they still describe the right rows.

Nothing outside the test sources needs to change. Production code is not affected, and no test names, parameters or expected values move. The suites instantiated over designProgramsOffering(MenuAction::PrintSunData), designProgramsAskingTheirValues() and kDesignPrograms keep the same argument lists and the same programName naming function. The generated test names therefore stay the same.

No new test is needed, because behaviour does not change. What should be checked is that the full test suite still builds and passes with no change to any expectation. A second run of the formatter over these files should also be a no-op. If a formatting check runs in the build, these files should now pass it, and any file it still flags is a sign that part of the pass was missed.